Callers of Bus::Submit cannot act at the moment a URB is actually queued on the host controller. They only learn the result after Submit returns, and by then the bus thread may already be working on the transfer. Callers such as cancellation-aware wrappers need a hook that runs exactly when the URB is queued, and existing callers must keep working unchanged.

Today Bus::Submit brings the controller up to date with SyncIdle(Frame()), then hands the URB and completion to m_hc.SubmitUrb. If the status is STATUS_PENDING, it signals m_wake so the bus thread runs. A caller that wants to record the URB as in flight, or back out before it is queued, has no window for that. After Submit returns, the completion may already be running on the bus thread. So I'll add an optional const std::function<bool()>& onQueue, default nullptr in the header so existing call sites compile unchanged, and pass it straight through to SubmitUrb. The controller decides when to call it, presumably under its own lock right before queuing. The bool return probably lets the caller refuse the queue.

SubmitUrb's signature and its handling of a false return still need to be written and checked. A plain callback run in Bus after SubmitUrb would race the bus thread, so the callback has to live in the controller. Tests should check three things: a null onQueue behaves as before, the callback runs before any completion, and a false return leaves no URB pending and does not wake the thread.